When the user writes as root, any app writer may be pointed at a folder that another user owns and that only that user may add names to. On a system that does not protect hard links, that other user can make the writer's target name a second name of one of the user's private files. Nothing should ever be written through such a name, whether in place or by replacing it. Each writer should refuse, say plainly what the name is, make or remove nothing in that folder, and keep no copy of what the name leads to.

The planted-target tests already check the user's own links, pipes and devices at the writer's name. They do not yet pin down the case where the target sits in a folder another user controls and is a second hard link to a file of the user's. Root may write anywhere, so folder permissions stop nothing. Only the writer's own look at the target can catch it. A link count above one on a regular file in a folder that the writing user does not own is the sign to stop. I want every writer in `AppWriters()` held to this, not one at a time.

For the test, I make a folder under the tree, 0755 and chowned to `kNobody`, and hard-link `tree.secret` into it under `writer.name`. The test has to run as root, because only root can chown to nobody, so it skips otherwise. Protected hard links on the test machine would hide the case, so the test forces the assumption with `kalv::paths::AssumeHardLinksUnprotected`. It undoes that in a scoped guard, so later tests are unaffected even if an assertion fails part way. Writers that keep what is there speak of the name in their own way, so for them I only require the path in the message. The others must say the exact phrase "is one of 2 names of a file" with the name quoted.

Beyond refusing, the test pins down that nothing leaks out. The secret still reads "private". The folder's names are unchanged, so no temporary file and no removal. The user's old-contents folder under `XDG_STATE_HOME` stays empty, because copying the linked file's contents there before refusing would itself expose it. Whether every writer already meets all of this still needs a look; some probably need their checks tightened.